Loading an input set (the .svd file) refuses sets that are fine and accepts some that are not. A set whose last number ends the file, with no final line end (many editors save files this way), is rejected as "cut short". A set that starts with a UTF-8 byte-order mark fails on its first number. Yet a share such as "1e37" is accepted, and the medium readers then refuse it. The loader should agree with the medium readers: it should load the first two kinds of set, refuse a share whose percent is not finite, and say clearly which number is wrong.

Today the set check takes a file that stops right after the last digit of its last number as truncated. It reports "The set ends inside its last number, … it has been cut short." That is wrong. Line breaks carry no meaning in a set, and a file whose final line end has been stripped is whole. A leading byte-order mark is not skipped either, so the first word reads as the mark followed by "30" and is refused as not a number. Going the other way, the set check only asks whether each word parses as a number, or as an integer where the medium wants one. A share like "1e37" parses, so the set is accepted and written out, and the medium's own reader then refuses the working file.

The cause is that the set check and the medium readers each keep their own idea of a valid file. The set side has its own table of names, counts and how many leading numbers are integers. I want it to describe each medium by the same layout the readers use, so the per-medium counts and rules come from one place and cannot drift apart. Adding a third special case to the set table would fix these symptoms, but the next rule a reader gains would go missing again. The readers also now report the file's path and a reason such as "Number 3 of the file is not a number" or "The file ends after 2 numbers; it must hold 29". So the set check can word its reasons the same way, naming the number, the medium and its position in the medium.

On edge cases: the mark is skipped only as the very first bytes. A set that starts with a line end and then the mark must still fail, at number 1, quoting the mark and "30". A set with all its numbers on one line, separated by spaces, with a leading mark and no final line end, must load. The non-finite percent rule should hit shares whatever their sign and value. I expect "1e37", "-1e37" and "4e36" to be refused, probably because the value scaled to a percent overflows a float. The message names the position: number 35 as Diet value 6, number 38 as Diet value 9, number 94 as Water value 7. The existing refusals stay as they are: the NUL byte, the file over 1048576 bytes, and extra text after the 116 numbers.

The removed "cut short" case has to leave the table of failing sets. Its message should probably go from the code, since a file that ends inside its last number is now simply a file that ends with that number.

The failing-set test should keep checking that a refused set changes no working file and leaves nothing staged behind. A new test should load each accepted variant: the set with no final line end, the one with a mark, and the one-line one with a mark. Each should give only the success message with the path and a trailing tab. Each should also leave every medium's working file byte for byte the same as loading the plain default set does, because that is what shows the variants mean exactly the same numbers.